The application-log dialog is hard to read and maintain because its class, widgets and handlers carry opaque names such as TlogForm, Label1, ListBox1, ListView2, cxButton2, CheckBox11, Timer1 and Delete1Click. Nothing says which list holds the days, which table holds the actions or details, or what a handler responds to. Give the dialog, its parts and its handlers names that say what they are, in line with the renaming already under way in the folder page and result window. Behaviour must not change, and widget object names stay as they are so anything that looks widgets up by name keeps working.

The log viewer is a QDialog with four main areas. A day list is filled from the log folder through ListLogDays. An actions table is backed by actionModel and filled by ParseActions over the selected day's lines. A details table shows the slice that DetailLines picks for the selected action, and each row's background comes from DetailShadeOf. Below these sit a checkbox bound to app.state.flags.logFileResolve and a close button. On activation a 10 ms single-shot timer reloads the days, selects the last day, then selects and scrolls to its last action. The logic is sound. What gets in the way is the naming: getLog loads days, setAction loads a file, AnalysisAction lists actions, AnalysisContent shows details, and ListView2CustomDrawItem returns a background colour. None of these names match what the code does.

I am going to rename everything and leave the behaviour alone. The class becomes LogViewerWindow. The widgets take names that describe their role: dayList, actionView, detailView, deleteAllButton, logFileActionsCheck, closeButton, dayMenu, deleteDayAction and reloadTimer. Signal handlers take the form onXxx, for example onDaySelected, onDayListRightClicked, onActionPressed, onDeleteDayTriggered and onReloadTimerTick. Worker methods get verb names: loadDayList, loadSelectedDay, listActions and showDetails. The two TextLines members become dayLines and shownDetails, and the model callbacks become detailText and detailBackground. I considered smaller steps, such as renaming only the methods or only adding comments. That would leave the reader translating Label1 and ListBox1 in every function, and the folder page and result window are already being renamed the same way, so a partial rename would leave this dialog out of step.

I deliberately keep the setObjectName strings ("logForm", "Label1", "ListBox1", "ListView1", "ListView2", "cxButton2", "CheckBox11", "LbSpeedButton1", "PopupMenu1", "Delete1", "Timer1"). Tests, stylesheets or saved layout code may find widgets by these names, and changing them would be a behaviour change hidden inside a rename. The user-visible strings also stay exactly as they are, including "Delete All Log", "Log Resolutions(Delete,Rename,Move)" and "Are you sure to delete all logs?".

The static wrapper getLogPath called the free function ::getLogPath of the same name, which is confusing. The member becomes logFolder and forwards to the free function under its new name, actionLogFolder. That function has to be renamed wherever it is defined and wherever else it is called. The same applies to app.MainForm becoming app.mainWindow and FormActivation becoming WindowActivationFilter. Those belong to shared code, so every user of them in the project needs updating in the same step. The header declarations must match one for one, and every place that constructs or refers to TlogForm needs a look as well.

The edge cases are the same as today, and the renamed code must keep them. An empty day list clears the actions and details. Right-clicking empty space clears the selection before the menu pops up. Deleting a single day leaves the shown actions in place until the next activation. Deleting all days keeps the days that failed and reports the failures. The QSignalBlocker guards around dayList stay in every spot where they were, so that changing the selection in code does not reload the day.

Since this is a rename, the tests should pin down that nothing moved. The project should build with the new names everywhere, and widgets should still be found by their old object names. Activation should still select the last day and its last action. Selecting an action should still fill the details with the expected rows and shades. Toggling the checkbox should still write logFileResolve. Both delete paths should still leave the day list and models in the same state as before.